The panel tracks the power strip's state in several separate flags: whether it is open, which model it answered, and whether opening it failed. Every code path must keep them in agreement, and any slip stops failed opens from being retried. The state should have one source of truth.

Today `setMainWindowSettingsAccordingToModel` sets `stripOpen` from `model >= 0` and stores `stripModel` alongside it. `stripCannotOpen` is set in `noteStripCannotOpen` and cleared in `readBackOpenedStrip` and on disconnect. `checkOndrixConnectivity` retries the open only while `stripCannotOpen` is true. These are three facts for one state. A path that ends unopened without calling `noteStripCannotOpen` would never be retried. I derive openness from `stripModel` alone, since only `NotAttached` is negative. Then "connected but not open" itself means the open failed and must be retried every poll, and no flag needs to be remembered.

`stripModel` becomes the only field, so the constructor initializer, `noteRunningAtLoss`, `resumeRunningAtLoss` and the `stripLost` check change with it. I should also check that `stripModel` goes back to `NotAttached` after `CloseOndrix`. Tests should cover a strip that is present but fails to open and is then retried and opened, and an unplug that resets the state.